Mouse reads only report whether each button is held at the moment of the read. A click whose press and release both fall between two frames is invisible, and so are repeated clicks. Reads should also say how many times each button went down since the last frame, counted once and not carried into later frames.

Today ReadMouse fills down[0..2] from SDL's current button mask and reports the wheel delta gathered for the frame. A quick click is pushed and released before BeginFrame runs, so the mask never shows it. Key taps already have this solved. The event watcher appends presses to m_pressesPending under m_pressMutex, and BeginFrame moves them into m_pressesFrame. I'll follow that pattern. The watcher counts SDL_MOUSEBUTTONDOWN for left, right and middle in a small per-button pending array. It maps them to indices 0, 1 and 2 to match down[], ignores other buttons, and saturates at UINT8_MAX. BeginFrame copies the pending counts into a frame array and zeroes the pending ones. ReadMouse hands the frame counts out as presses, under the mutex. Polling would not work, because only the event path sees a press that is already released.

Both arrays also need resetting where the watcher is installed in PWatchEvents, and the frame copy needs clearing at the top of BeginFrame. That covers the early return when video isn't started. The test should push two right-button down/up pairs and call BeginFrame. It should then expect presses of 0, 2 and 0, with down[1] false. After a second BeginFrame it should expect zero, so the clicks are not counted twice.